ODBC 3 applications set the parameter-array statement attributes through SQLSetStmtAttr: SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAMS_PROCESSED_PTR, SQL_ATTR_PARAM_STATUS_PTR, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_BIND_OFFSET_PTR. Today these calls are handed on as older statement options and are not handled as what they are. Bind type, bind offset and status array are never recorded. The driver should accept these attributes and keep them on the statement, so that arrays of parameters, including row-wise binding, work with ODBC 3 applications.

This file already has paramOptions, which sets the paramset size and the rows-processed counter (stmt.paramSetSize, stmt.rowCounter) the way SQLParamOptions does. The statement struct is gaining paramBindType, paramBindOffset and paramStatus. So I am writing setParamArrayAttribute to turn each attribute into the right state. Bind type and offset pointer are simply stored. The server binds parameters by column, so the row size stays on the client, and the getter reports it back from paramBindType. Paramset size and processed pointer go through paramOptions, each keeping the other's current value. That way the validation and server exchange live in one place and are not copied. A size below 1 is refused with S1024 before anything is sent. For the status pointer I store the new pointer and then call paramOptions. If that fails, I put the previous pointer back, so a failed call leaves the statement as it was. Any other attribute reaching this function gets notCapable. The dispatcher in setStmt routes the five attributes here through onStatement, and getStmt answers the pointer attributes directly.

The include list ends up naming Statements.h a second time. That is harmless, but it probably needs tidying. Tests should cover these cases. A paramset size of 0 fails with S1024. Setting a size and then a processed pointer keeps both. A rejected status pointer leaves the old one in place. Bind type and offset read back as they were set.